The tests for the settings file and the player-data save have grown long and repetitive. Some tests set up the same state only to check one more fact. The player-data test checks about twenty byte offsets one at a time, which repeats the record's layout in a second place. I want the same behaviour covered with fewer, tighter tests. Unreadable and missing files should still give the defaults, leave existing bindings alone, write nothing and log nothing. The save file should still be the record byte for byte and read back the same. This keeps the suite quick to read and cheap to maintain.

There are three tests about a first start. FirstStartGivesTheDefaultsAndUnsetKeys loads with no files present, checks a long list of defaults and unset keys, confirms that reading creates neither kvr.ini nor kvr_playerdata.dat, and checks that the log is empty. MissingSettingsKeepTheBindingsAlreadyHeld loads a second time, also with no files, to check that a binding of 0x20 on kActShoot survives. AFileThatCannotBeReadGivesTheDefaults puts directories where both files should be and rechecks four of the same defaults. These overlap heavily and can be one scenario.

I will fold them together and make the unreadable case do the main work. The test creates the two directories, loads, and runs the full list of default checks against that state. The log check stays with it, which also tightens things: the old unreadable-file test never asserted that nothing gets logged, and now it does. Then it removes the directories, sets the 0x20 binding, and loads again with nothing present. That second load checks that the binding is kept and that neither file exists afterwards. The existence checks must come after the rmdir calls, because before that the paths are directories and dir.Exists would probably report them as present. The trade-off is that the full default list no longer runs against truly missing files, only against unreadable ones. I accept that because the loader treats both as "missing" and says so in a comment.

The player-data test now sets nearly every field and then asserts many of those values at a hard-coded offset: 256, 512, 516, 580, 584 and so on up to 692. That copies the struct layout into the test. The test comment I am adding says the layout is pinned where the record is declared, and I should confirm there are checks there on sizeof and field offsets that cover what these assertions covered. If so, the test only needs to prove the file is the record, whole. That means the size is still 696 and a memcmp of the bytes against &player matches.

I keep one spot check, U32At(bytes, 584) equal to uint32_t(-1000) from position[0]. It pins the little-endian byte order, which a memcmp on the same machine cannot show. I also keep the note that a state of 8 is stored as it is. I trim the field setup to a few fields that still make the record non-trivial: a previous map, an entry point, the position, the heading, the state, neuralLinkDown and starChartChoice. The read-back into a zeroed PlayerData and the memcmp against the original stay as they are.

The memcmp against the struct depends on any padding bytes being the same in the file and in memory. Because the file size has to equal the record size, this probably holds as long as the fixture zero-initialises player, and I should check that it does. The renamed test, PlayerDataIsTheRecordByteForByteAndReadsBack, describes what is now being asserted.

Nothing outside this test file needs to change for this. The same kind of consolidation is happening in the neighbouring suites for logging, math tables and the frame loop, so the style stays consistent. What the tests must still pin down is this. Unreadable files give the defaults and an empty log. Missing files keep the bindings already held and create no file. The save is exactly the record, 696 bytes, little-endian, and it round-trips unchanged.